Per-frame peak detection converts every display bin between power and decibels several times per frame, each with a separate standard-library log or power call. This is slow on the audio side, and its exact results depend on the platform's maths library. The detection curves, and probably the suppression built on them, then differ slightly between builds. I want these conversions faster and the same on every build, keeping the existing floors: power at least 1e-30 and level at least −160 dB.

Today detect_channel calls the scalar level_db on each bin inside the smoothing loop. It then runs std::pow(10, b/10) over the bridged curve, and after the two box_mean passes it calls level_db again per bin. That is three transcendental calls per bin per frame, all through libm, so speed and rounding depend on the platform. The log10_of and exp10_of helpers in log_exp.h work on whole arrays. I make level_db take a whole DisplayCurve instead. It clamps to 1e-30 into the output, takes log10_of in place, then scales by 10 and floors at −160. Since every step is element-wise, calling it with the same curve as input and output is fine, which the smoothed curve needs. The smoothing loop then only stores sp, and level_db runs once over sp afterwards. The bridged curve is divided by ten and passed through exp10_of in place.

Edge cases: v is still zeroed below 1e-30 before level_db runs, so those bins clamp up to 1e-30 and leave at the −160 floor, as before. The transient ratio in process_sample should go through the scalar log10_of too, so the whole suppressor shares one log. Tests should check the curve level_db against 10·log10 within a small tolerance, the −160 floor for zero power, that in-place and out-of-place calls match, and that repeated runs on the same input give identical detection curves.